On small screens, where the window's page scrolls inside the scrolling client area, double-clicking the background no longer reaches the window as a double click. The window only sees separate presses. Double clicks must keep working whether or not the page scrolls.

When the client area catches a mouse press, it builds a copy of the QMouseEvent with the same positions, buttons, modifiers and pointing device. It sends that copy to the window. The copy carries no timestamp. Qt stamps the pointing device's state with the time of each new event it sees, and it uses that record of when a button last went down to recognise a double click. A copy with no time makes the next real press look as if it came long after the last one, so Qt never produces a double click. The fix is to give the copy the original event's timestamp with setTimestamp. I will do the same for the QWheelEvent copy that eventFilter forwards to the scroll bar, so wheel events also keep consistent device times.

The existing test sends synthetic events straight to the widgets, so it does not catch this. A new test should go through the window handle. It makes a click and then a double click at the same point, and expects two presses and exactly one double click. Tests that leave a button pressed (a bare mousePress) would disturb later tests, so they should use whole clicks.